A test that starts its own private PipeWire server inside an executable that already shares one leaves the environment pointing at a server that no longer exists. The next test then cannot find the shared server. Stopping a server should put the exported environment back exactly as it was, so tests can nest their own server safely.

Right now HeadlessServer's constructor reads the variables printed by scripts/pipewire-headless and applies each one with qputenv. The destructor stops the server by pid, but it leaves those variables set. When a test creates its own server inside a process that already shares one, the shared server's values get overwritten. After the inner server stops, the environment still names its dead directory, so every later test connects nowhere. A test that needs isolation needs this: the session-manager-stopped test must run on its own server so WirePlumber's behaviour doesn't leak into later tests.

I will have the header keep a list of each exported name together with what it held before, and use an optional for a variable that was unset. stop() restores the entries in reverse order. Reverse order matters if the script exports the same name twice, because the first saved value is the original one. Unset variables have to be unset again, not set to empty. Then I clear the list so a second stop does nothing. A test should nest two servers and check that the outer server's variables come back.